When an address matches several distinct places equally well, the offline geocoder returns no position. The user gets nothing and has no way to choose among these namesakes. The offline geocoding should report those equally-scored, distinct places so the page can offer them as a list to pick from, instead of silently failing.

Today the offline geocoder's ChercheAdresse runs geocodeur_.Recherche. It gives up and returns nullopt when the second candidate lies farther than MemeLieuKm from the first. That refusal is correct, because the text cannot tell the places apart. But the information about which places competed is thrown away. The IGeocodage interface is gaining a Homonymes method, defaulting to an empty list, so I override it here with the same search.

I walk the candidates while their Score equals the front's. I stop at the first lower score and skip any candidate within MemeLieuKm of one already kept, measured with geocodeur::DistanceKm. That way several entries for the same town collapse into one. If fewer than two distinct places remain, I return an empty list: either one place or only close duplicates, and ChercheAdresse should already have answered. I bail out early when there are fewer than two candidates or the top two differ in score. Using std::any_of needs <algorithm>.

Tests should pin down three cases: equal-score far-apart places give several entries, equal-score nearby duplicates give an empty list, and a unique top score gives an empty list.